When a port can't be opened, the CLI and the flash job turn the argument into a COM number and report failure as "COMn" with a device path, or "no such port". They should instead name the port exactly as the user typed it and give the system's reason for the failure.

Right now OpenPortArgument calls ResolvePortArgument to turn the argument into a number. If that gives 0 it prints "no such port". Otherwise it reopens by number, and on failure prints "COM%d" followed by PortDevicePath as a detail line. CmdFlash and CThreadWrite repeat the same number step, and kTextPortFormat hard-codes "COM%d". So a device path the user typed shows up as a different name, and the real reason the open failed is never reported. I'll pass the string straight through to CComPort::Reopen and let the port do the resolving. The failure message then becomes "cannot open port <argument>: <OpenError()>", run through ToConsoleText because the system text may not be in the console's encoding.

The write job needs the same treatment. It takes the port as a string, and its message uses "%s" with PortNameOf. PortOpenError goes into m_failureDetail as a second message line, and that field is cleared in Start. The cli file no longer needs port_names.h. Tests should cover a bad path and a bare "3", checking that the message names the argument as typed and includes the reason.